Nothing stops the same channel list from being open in two editor windows at once. Each window saves its own copy over the same file, so whichever saves last silently wipes out the other's edits.

When a list is already open in another editor window, opening it should warn the user and offer to open it here read-only, or not at all. A read-only copy must not be saved over the original, though "Save as" under another name should still work. Declining, or a failed open, must leave the list that was already open untouched.

Today `OpenFile` opens whatever path it is given. It emits `aboutToOpen`, resets navigation to the whole list and loads through `fdu_`. On success it sets `fileOpen_`, records the recent file and updates the title. `enableFileCommands` turns Save on whenever a file is open, and `SaveItemClick` writes to `fdu_.FilePath` with no check for another editor. Two windows on one list therefore both think they own it.

I want a claim on the list that other editor instances can see. I'll put it in a small `OpenListLock` object held by `WindowFiles` through a `unique_ptr`, rooted in the directory of the settings file (`QFileInfo(settings.path()).absolutePath()`). Probably that works better than a marker beside the list itself, because the list may sit on removable or read-only media. Because the class is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

The lock needs three steps, because a failed open must not lose the claim on the list already open. `take(path)` makes a tentative claim and reports whether it was free. `keep()` commits it once the load succeeds. `drop()` releases whatever was taken but not kept. In `OpenFile` I take first. If the list is in use elsewhere, I ask through a new `askOpenInUse` dialog, and if the user declines I drop and return before `aboutToOpen`, so nothing changes. After the load, success calls `keep`, and I call `drop` unconditionally afterwards, so a refused file leaves the previous claim as it was. Checking whether the file changed at save time would be the other obvious design. I prefer the lock because it warns before the user puts work into a copy they cannot save.

Read-only state lives in `readOnlyPath_`, and `isReadOnly()` is simply that string being non-empty. On a successful open it gets `fdu_.FilePath` if the list was in use, and is cleared otherwise. `enableFileCommands` then disables Save while read-only but leaves Save As and flashing enabled. Disabling the button is not enough, because other routes reach `SaveItemClick`. So `refuseSaveOverReadOnly` shows a message and refuses, but only when `fdu_.FilePath` still equals `readOnlyPath_`.

That comparison matters for Save As. It sets `fdu_.FilePath` to the new path before calling `SaveItemClick`, so saving under another name goes through, while picking the very same locked path is still refused. After a successful Save As I take the new path and keep it. If another editor holds that path, this window becomes read-only on it, and otherwise read-only is cleared. Then I refresh the commands before updating the title. On failure `fdu_.FilePath` reverts as before. I still need to check that calling `keep` after a `take` that reported the path busy does nothing harmful inside the lock, and that the lock releases on process exit or crash rather than leaving stale claims.

Tests should cover these cases:
- Opening a list held by another instance asks the question.
- "Не открывать" keeps the current list, its title and its lock.
- Accepting opens it read-only with Save disabled, and a direct Save shows the message and writes nothing.
- Save As to a fresh path clears read-only and claims that path.
- Save As onto a path held elsewhere leaves the window read-only on the new path.
- A file the loader rejects does not release the lock on the list still open.